The weatherctl tests each keep their own way of running the tool and reading its output. One file has its own run-result type with a `status` field, and the show tests parse JSON by hand with json-glib. I want every test file to use one shared process-run helper, so results are read the same way everywhere and the tests stay short.

The file-import tests hold the result of each `Weatherctl(...)` call in a local `WeatherctlRun` value. They read `exit`, `out` and `err` from it: the export/import/export round trip, and the refused-file cases that check the message and that the database is unchanged. The shared run type is moving into `test_process` as `ToolRun`, with `exit` as the field for the exit code. So here I only need to change the declared type of the three locals, `first`, `again` and `run`. The field accesses stay as they are.

The show test file needs more work. It still reads `.status`, which becomes `.exit`. Its `CityJson` helper builds a `JsonParser` by hand to pull out one entry of `cities`, and I will replace that with a path lookup through `test_process::JsonValue`, dropping the json-glib and `GLibHolder` includes. Other callers of `Weatherctl` or the old `WeatherctlRun` name probably need the same rename, so I'll grep for them. Whether `WeatherctlRun.h` keeps its name and just declares `Weatherctl` returning `test_process::ToolRun` also needs a look. The tests' assertions should not change: the stable export text, `{"imported":4}`, exit 1 with the named member, and exit 3 for an unknown city.